Uploading settings never changes the desktop's pointer speed or wheel scroll lines, because the app always uses a placeholder that leaves the desktop alone. On a real device the upload should also apply these settings to the running desktop. With --simulate the real pointer must stay untouched, so trying the program or running its tests never changes it.

Today AppContext holds an UnsupportedPointerSettings by value, and ApplyRunner passes it straight into the UploadContext. So every upload, simulated or not, goes through a pointer backend that does nothing. To get real behaviour I need to choose the implementation at runtime, so the member becomes a std::unique_ptr<PointerSettings>. The constructor already splits into a simulated-mouse branch and a HidapiTransport branch. That split is the natural place to decide. The simulated branch keeps UnsupportedPointerSettings so tests and trial runs never touch the real pointer. The hardware branch asks a desktop factory for a backend, based on the process environment.

I considered picking the backend from the environment alone. That would let a --simulate run change the user's real pointer, so I tie the choice to the simulate option instead. ApplyRunner now has to dereference the pointer, and the constructor must set it on both branches. The factory probably needs to hand back a do-nothing backend on unknown desktops, which still needs a check. A test should show that the simulated context never reaches a real backend.